When the list of custom sources changes and their agent ids are renumbered, the store, the in-memory records and the offset map move together, but clients listening on the live stream are never told. Their view keeps the old ids until they reload by hand, so rows can show under the wrong source. Clients should get exactly one signal to fetch the list again when ids actually move. They should get nothing when the change moves no id, and nothing when the store change fails and everything stays as it was.

Today `move_custom_data` works out which agent ids shift when the custom source list changes. It rewrites the store, the record list and the offset map, either all together or not at all, and bumps `change_counter` once when something moved. A change that moves nothing leaves the counter alone, and a failed store change reports a "kept" message and leaves the counter at zero. Nothing in that path tells the stream's subscribers anything, which is why connected clients stay stale after a renumbering.

I want the signal to be a reload request rather than a list of added records. A renumbering changes the ids of records the client already holds. An incremental "added" payload cannot express that existing rows now belong to a different agent. Sending the moved records again would also be large and would still leave the old ones in place on the client. So the event should have `reload` set and an empty `added` list, and clients refetch the whole list. It should go out once per successful move, in the same place the counter is bumped. That keeps the counter and the stream in step and avoids publishing from each of the three updates separately.

There are two edge cases. A change that only appends a source, such as going from a and c to a, c and d, moves no id, so it must not publish anything. The failure path must not publish either, because nothing changed for clients to refetch. The publish therefore belongs after the store commit and the in-memory swap have both succeeded. I still need to check whether the broadcast change type already carries a reload flag and how subscribers turn it into the event they send. If it has no such flag, that needs adding along with the client handling.

The tests should subscribe through `app_.broadcast` before calling `move_custom_data`. After the removal in the middle, `try_receive` should return one change with `reload` true and `added` empty, and the next call should report empty. After the follow-up no-op change the stream should still be empty. In the failing-store test, a subscriber taken before the call should also see an empty stream. The file's header comment should mention the single sign to clients.